When an add or an extraction is interrupted, its hidden temporary files stay next to the archive or the extracted file for good. Nothing removes them, and a later add can even pack them into an archive. A later run should clear what an earlier, dead run left, but never touch a temporary file that a running command is still writing. Extracted files should also keep their time and be flushed to disk before they are put in place. A move to the trash that fails should say why, not just that it failed.

Today `OutputFile::createUniqueIn` opens a fresh name exclusively and keeps only that descriptor. Nothing marks the file as in use. If the process dies, the ".name.123.tmp" or ".name.zw-123.tmp" file just stays there. Any clean-up I add could not tell such a leftover from a file another running command is writing right now. `removeSource` hands trashing to `QFile::moveToTrash` and returns a bare bool, so the caller can only report that removal failed. The extract writer sets the time through the path after `close()`, and it never syncs.

I mark a live temporary file with an exclusive `flock`, taken right after creation. A clean-up pass, `removeUnlessHeld`, opens a candidate, tries a non-blocking exclusive lock, and unlinks only if it gets the lock. Writers close `fd_` in `close()` before the rename, but the file must stay held until the object goes. So I keep a second handle, `lock_`, made with `F_DUPFD_CLOEXEC`. It shares the open file description, so the flock lives until the destructor closes it. I prefer this to a pid file or a name scheme because the lock ends on its own when a process dies, with no stale markers of its own.

There is a window between `open(O_EXCL)` and `flock`: a clean-up may lock and unlink the new file first. After taking the lock I compare `fstat` of the descriptor with `lstat` of the name, by inode and device. On any mismatch or lock failure I drop the descriptor and try the next candidate name. The clean-up does the same check before unlinking, so it never removes a file that replaced the one it locked. It opens with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` and demands `S_ISREG`, so a symlink, FIFO or device with a matching name is left alone. If the dup fails I unlink the file myself and report the original errno.

Name matching has two forms. The prefixed `isTemporaryName` requires the exact prefix, at least one digit, only digits, then ".tmp". `removeStaleTemporaries` uses it so it only ever touches one target's leftovers. The general form, meant to keep such files out of archives, requires a leading dot, a digit run before ".tmp", and ".zw-" or "." before the digits with something in front. Both prefixes come from one place now. The extract prefix keeps the 100-character cut as `kExtractStemLength`, so the writer and the cleaner cannot drift apart. Directory iteration errors just stop the sweep; a clean-up must not fail the real work.

`setModified` uses `futimens` on the open descriptor and leaves atime alone with `UTIME_OMIT`. A pre-epoch time gives a negative remainder, so I borrow a second to keep `tv_nsec` in range. It flushes first, and nothing may be written after it. `syncData` uses `fdatasync`, which is enough for content and size. `removeSource` now returns an empty string on success or a reason. The trash path goes through a desktop trash helper with an absolute path, which drops the Qt include from this layer. The writer's callers change with it: the archive writer sweeps before creating, the extract writer splits into seal and commit, and the move code prints the reason.

Tests should pin down several things. A leftover with the right prefix is removed, while one held open by a live `OutputFile`, even after `close()`, stays. Names with non-digits, no digits, or another prefix are not matched. A symlink or FIFO with a matching name survives. An extracted file keeps the requested time, including one before 1970. A failed trash move reports a non-empty reason.